Some programs that write result lists end the file with DOS end-of-file marks (0x1A), sometimes followed by NUL padding. Today only trailing NULs after a line end are treated as padding. Trailing 0x1A bytes count as part of the list, so such a file is refused or reported as damaged even though the text is fine. The end marks, and any NULs after them, should be ignored the way block padding already is, provided a line end comes before them. Callers that need to know where the NUL run alone begins should still be able to learn it.

Right now listEnd reads backwards from the end of a seekable device in 4 KB blocks, skipping NUL bytes, and remembers the last byte before them. If that byte is CR or LF, the list ends before the NULs. Otherwise the whole size stands, so NULs inside a line or in place of the file are left for the check or the import to report. A failed seek or read just breaks out of the loop with a partly scanned position. That position never survives, since `last` stays NUL on a failed read, but there is no clear "read failed" signal.

I want a second pass: after the NULs, step back over a run of 0x1A bytes and then test for the line end. The backward scan becomes a small helper, backOver, that takes the byte to skip and the lower bound. It returns -1 on a failed read, which makes the failure explicit. I also want both boundaries: where the trailing NULs begin, wherever that is, and where the list ends. I'll return them in a ListBounds struct and keep listEnd as an inline wrapper so existing callers stay unchanged. The 0x1A pass only runs when the byte before the NULs is actually 0x1A. On any failed read both bounds become the full size, so the reader sees everything and reports it.

Edge cases: a file that is all NULs or all 0x1A leaves `last` as NUL, so the list end stays at the full size. Marks with no line end before them are kept as damage. NULs that come before the 0x1A marks are not padding. A pipe still gets -1 for both bounds. Tests should cover a line end followed by marks, marks followed by NULs, marks straight after text, and runs longer than one 4 KB block. The test helpers that strip padding probably need the same rules.